A board's settings file cannot name a fax modem today. Numbers the dial plan routes to "modem" have nowhere to go. Operators need to give each board a modem: its device, line speed, flow control, an init string and a dial prefix for an outside line.

Today BoardSettings holds only the reception command, its timeout and the SIP account. A board therefore has no way to describe a local fax modem, even though the dial plan can route numbers to one. I mean to add a few fields to the struct: modem_device, modem_speed, modem_flow, modem_init and modem_dial_prefix. An empty device means the board has no modem. The defaults are 115200 bit/s, RTS/CTS flow and an init of "&F". For the flow field I reuse FlowControl from serial_port.h rather than keeping a string. That way the parser turns "rtscts", "xonxoff" or "none" into the type the serial code already takes, and a pty for a software modem can use "none".

The parser has to take these keys and refuse bad values with their line number. It should refuse a relative device path, a speed outside the fixed list, and an unknown flow name. It should refuse a dial prefix that is not a valid dial string, and an init that is too long, not plain ASCII, or carries control characters. An init written with its leading "AT" should lose it. BoardLine::open has to build the modem settings from these fields, and it should log when routes go to the modem but no device is named. The tests should pin down the defaults and each of these refusals.